The key-forwarding-over-D-Bus test fails whenever a host window is already running on the session bus. It checks both that typed keys reach the host tool once each and that keys are handled without waiting when no host is present. That second check depends on the machine's state, so it makes the test flaky. The test should only check once-each delivery to the host tool, and it should pass reliably.

Right now TypedKeysReachTheHostToolOnceEachAndNoHostMeansNoWait starts with a no-host phase. It asserts that bus.FindWindow(kHostWindowClass) returns 0. Then it types Key_A, calls filter.FlushRelease, and expects filter.handled to be 2 within 1000 ms on a QElapsedTimer. Only after that does it start the TChild host with "keys". That first ASSERT_EQ aborts the whole test if any host window is left over on the shared session bus. The 1000 ms bound is wall-clock timing, which is fragile under load. Neither of these has anything to do with the property the test is named for.

I'll drop the no-host phase entirely: remove the timer, the include it needs, and the stray keystroke. I'll also rename the test to TypedKeysReachTheHostToolOnceEach so the name matches what it checks. I could try to close any stray host window first, but that would reach into state the test doesn't own. If the no-wait behaviour matters, it probably belongs in its own isolated test. What remains should pin down that each typed key reaches the host exactly once. Because there is no earlier keystroke any more, any count the test reads from filter.handled needs a look to make sure it is still right.